Claiming the documents of a large posting run builds every document's claim sources up front. On a run of about 100,000 entries, that means holding every source of every document in memory for the whole claim, even though only the documents still held by another user need to be kept. Claiming should use memory in proportion to the documents still held, not the whole run.

Today ReclamarDocumentos takes a ready-made vector of DocumentoReclamado. The caller fills that vector with the name and the FuentesReclamo of every document not already posted, and keeps a side index so it can map the results back. The claim then indexes the vector both on the first pass and inside the retry loop of the single Reclamo wait. The whole vector lives for the whole claim, although only the entries in enUso are ever looked at again.

I will change the interface to take a count plus a callback that builds the k-th document each time it is tried. The claim keeps only indices and the next source for the documents still held. A copied vector would just move the cost elsewhere, so I prefer the callback. Because the callback is called again on every retry and for the wait's text, it has to return the same sources each time, and it has to be cheap enough to call repeatedly. A document with no source counts as Reclamado at once. That lets the caller pass documents already chosen as posted with empty sources, so the side index goes away and the result's Estados lines up with m_procesados directly. A test should pin down a few things: a sourceless document ends up Reclamado, only held documents are re-asked during the wait, and the wait text names the first document still held along with the count.